On Windows builds there is no libsndfile, libsoxr or espeak-ng, so reading a sound file that needs conversion, resampling, or speaking text fails on every call. Today that failure reaches the user as a generic read or speech failure, which is misleading. The sound intake should report plainly that this build lacks the conversion. It should name the file when there is one, and it should leave the slot and the WAV untouched, so users know the cause is the build and not the input.

The header lists results such as NotFinite, BadWav, TextTooLong and SpeechFailed. In a build without the conversion libraries, ReadSoundFile, Resample and Speak fail on every call. So LoadSoundFile, LoadSpeech and LoadSound probably surface those failures as a bad read or SpeechFailed, which blames the input. I'll add a NoConversion result and a SoundConversionAvailable query that sits next to ReadSoundFile. The libsndfile build returns true from it, and a Windows build would return false. The intake asks that query before calling the libraries. I don't want to teach each library stub to return a special error, because the intake would still have to map those errors and might half-run first.

Where the check goes matters. In LoadSoundFile it comes after the header has been read whole and after the path that loads a file as it is. That way, a WAV that needs no conversion still loads, and BadWav or TooLong answers stay as they are. In LoadSpeech it comes after the TextTooLong check, so an over-long text is still refused for length first. In LoadSound it comes after the BadRate check. In every case the function returns before anything changes. SoundOutcomeText needs a case for the new result: the profile's noConversion text, plus the quoted file name when outcome.file is set. The comments on LoadSoundFile and LoadSpeech should mention the new result.

Tests should pin three things. With the query false, a file that needs conversion gives NoConversion, and the store and WAV stay the same. A WAV taken as it is still loads. Text that is too long is still TextTooLong.